Saving maps writes the map file and then MAPHEAD as two separate atomic replacements. If the second write fails after the first one lands, the game folder holds a map file and a MAPHEAD that no longer match. Changing the level count has the same gap when it copies both files over. Both operations should replace the pair together, so either both files are updated or neither is. The map code also asks its yes/no and informational questions through its own question interface. It should use the shared prompt interface, so the map save and restore flows behave like the rest of the program and can be tested the same way.

Right now `writeGameFiles` works out the bytes with `buildSavedFiles`. It calls `writeFileAtomic` for the map path, then, if MAPHEAD exists or the user agrees to `texts::noMaphead`, calls `writeFileAtomic` again for the MAPHEAD path. Each file is atomic on its own, but the pair is not, and the header comment even says "each atomically". The offsets in MAPHEAD point into the map file, so a new map file next to an old MAPHEAD (or the reverse) is a broken game. `changeLevelCount` has the same shape: it writes work copies and then does two `copyFileAtomic` calls over the game files.

The fix is to collect the files first and hand them to one multi-file atomic write. In `writeGameFiles` I start a vector of `FileContents` holding the map path and `files.map`. I add MAPHEAD only when `mapheadWritten` is true, then call `writeFilesAtomic` once. The MAPHEAD question still comes before any write, so answering No still writes only the map file. In `changeLevelCount` I write the in-memory `maps` and `head.bytes()` straight to their targets in one call instead of copying the work files. The work files are still written as before. I still need to check what `writeFilesAtomic` promises when the process is interrupted partway, because "both or neither" is only as strong as that routine. Adding a rollback step around two single-file writes here would duplicate logic that belongs in the common file layer.

The second part is the question interface. `MapQuestions` has `confirm`, `inform`, `error` and `askInformation`. Each of these is really a message kind plus ask-or-tell, and that is what the shared `Prompts` offers with `ask(MessageKind, text)` and `tell(MessageKind, text)`. I map `confirm` to `ask(Confirmation)`, `inform` to `tell(Information)`, `error` to `tell(Error)` and `askInformation` to `ask(Information)`. The signatures of `offerBackup`, `writeGameFiles`, `saveMaps`, `restoreFromBackup`, `finishRestore` and `changeLevelCount` take `Prompts&`. The header includes "common/prompts.h" in place of "mapquestions.h". The question texts stay word for word the same: the save question, "No backup. Create one?", "Overwrite …?", "Restore from …?", "Delete backup?", "Rename game files to *… ?" and "Maps saved".

Whatever window code implements `MapQuestions` and calls these functions has to pass its `Prompts` instead. That probably needs a look, and `mapquestions.h` may be left with no users. The header comment on `writeGameFiles` should say both or neither.

The tests move from `ScriptedQuestions` with its `Kind` alias to `ScriptedDialogs` with `expectAsk` and `expectTell`. Every ask now states its answer, true included, so the scripts are explicit. They should keep pinning the exact sequence and text of questions for each compression, for the ignore-floors variant and for the level-count flow. The maptemp case without MAPHEAD should still show that `mapheadWritten` and the file's existence follow the answer in both directions.

Proving the all-or-nothing property is harder and belongs in the tests for `writeFilesAtomic`. Ideally one would fail on the second target and check that the first file still holds its old bytes.